The command-line parser's handling of the journal and pattern options is muddled and untested. The `-journaldir` option is checked in two places in the same chain, so one copy can never run. Nothing stops `-unit` from being given an empty name. The parser tests also never compare the journal, unit, journal folder or pattern fields, so mistakes in those options go unnoticed. I want each option handled once, an empty unit name rejected with a clear message, and tests that check every parsed field. A few over-long lines should also be rewrapped to the formatter's width.

In ParseCommandLine, the else-if chain tests `-journaldir` twice. The first branch sets `history.journalDir` from OptionValue and continues, so the second one, after `-i`, can never be reached. It is harmless but misleading, and anyone who edits one copy will expect the edit to matter. The `-unit` branch in the same chain sets `history.journal = true` and stores the name without looking at it. That is how an empty unit name gets through to the journal reader. I am taking the `-unit` branch out of this spot. The tests still expect `-unit` to set both journal and unit, and an empty name to fail with "The unit name after -unit is empty". So the handling and its check need one home, and I need to confirm where that is before I finish.

The tests are what let this drift go unnoticed. Parsed::operator== compares only fileName, the string lists, verbose, rotated, maxAgeMinutes and failure. A parser that ignored `-re`, `-okre`, `-i`, `-unit` or `-journaldir` would still pass. I am widening the comparison to cover history.journal, unit, journalDir, both pattern lists and ignoreCase. I am also teaching the Expect model those options and their exact missing-value messages: "Missing unit name after -unit", "Missing folder after -journaldir" and "Missing pattern after " plus the option name.

I would rather fix the dead branch and the test model than add a special case beside the duplicate, which would leave two sources of truth. The rest of the edits are only rewrapping: the CountValue message, the `-re` emplace_back, the noon arithmetic in EarlierNames and the ScanHistoryFromBottom call in RunCheck. They should not change what the code does.

The tests should pin down several things. Each value-taking option at the end of the arguments gives its own missing-value failure. `-unit` with a value sets journal and unit together. An empty unit name is reported. `-re` and `-okre` can repeat and keep their order. `-i` sets only ignoreCase. `-journaldir` given once stores its folder, and I should check what a repeated `-journaldir` does.